The score server answers one request at a time. When a publish is waiting for the store to commit, every other visitor waits too: the front page, the table pages and other uploads all stall behind one slow write. I want the server to answer requests on a configurable number of threads. A publish held inside the store must then leave other requests free to be answered. The limit on open connections from one address must still count across all threads, not per thread. A stuck server should fail the tests rather than hang them.

Today the server works through its connections on a single path. While a handler is inside `ScoreStore::add`, nothing else makes progress. That is fine for a quick in-memory store. With a real database, though, a publish may wait a noticeable time for its commit, probably longer still when commits are grouped. Every GET queued behind it waits for the same commit. The cost falls on the cheap read requests, which make up most of the traffic.

The fix I want is a fixed set of worker threads. The count is taken from `ServerLimits` through a `threads` field, so callers choose it and the tests can set 4. I prefer this to a thread per connection. The per-address connection limit and the other limits already exist to bound what one client can make the server hold. An unbounded number of threads would work against that. A fixed pool keeps the memory cost predictable and still lets a slow publish occupy only one worker.

The part that needs care is the shared state. The count of open connections per address must stay one count for the whole server. A client that opens many connections must not get the limit once per thread just because its connections landed on different workers. So the count lives behind a lock, or with whoever accepts the connection, and it is taken before a connection is handed out. The store itself is called from several threads now. The bench data tool already adds through one store from many threads, so concurrent `add` is probably expected to work. I still need to check that `page`, `count` and `rankOf` on the real store tolerate being called alongside an `add`. The per-page caching behind the table pages also needs checking. A test already requires that a table page shows every change made since it was last served, and that must still hold when the change and the read happen on different threads.

For the test I need a store whose `add` can be held on purpose. I will write a small wrapper around the fixture's store. Its `add` signals that it has been entered, then blocks on a condition variable until the test releases it. All other calls pass straight through. With that in place the test can check a clear sequence. It fetches the upload form and posts it from a second thread, then waits until the add is inside the store. While the add is held, several GETs of "/" must return 200, and the table for the game must still be 404. After release, the publish must return 200 and the table must exist.

The second half of the test covers the address limit across threads. It opens one more connection than `connectionsPerAddress` from a single source address, with all of them open before any request is sent. It sleeps briefly so the server accepts them all, then sends a GET on each and counts the 200 replies. The count must equal the limit exactly. A different source address must still be served afterwards, which shows the refusal is per address and not global. This needs a helper that binds a chosen local address and returns the raw socket.

Once threads are involved, a bug is more likely to show as a hang than as a wrong answer. So both the existing `request` helper and the new connect helper set a ten-second receive timeout on their sockets. A server that never answers then makes `recv` return and the assertion fail, instead of stalling the whole suite.